Today the engine has no working movie player. The stage only holds a placeholder that never plays, so a game that asks for a full-screen movie shows nothing. We want movies to play in place of the scene. The picture should be fitted to the window, kept in step with the movie's sound, and shown until the movie ends or is stopped. After that the scene should be drawn again cleanly, with no stale movie frame left behind, even in power-saving mode. Games rely on intro and cutscene movies, so this matters.

Right now the stage builds its CVideo in the member initializer list with no arguments. That is the stub declared in the stage header. Its IsPlaying always returns false and Stop does nothing. CStage::Render opens with an early return whenever a video is playing, but that path can never run. I am replacing the stub with a real player that needs the renderer to draw and the file factory to open movie files. So I construct it in the constructor body, after ChooseRenderer has set m_renderer and after m_fileFactory exists. Building it in the initializer list would hand it null pointers.

The player does its main-thread work in Update. That work is feeding sound into the mixer and picking which decoded picture is due. I call it at the very top of CStage::Update, before the transition check, so a movie keeps advancing even while a transition holds the scene still. In Render, while a movie plays, the scene is not drawn at all. I begin a scene, clear it, draw the movie and end the scene. I only do this when the movie's picture is not yet on screen, when a fresh picture arrived, or when a frame was requested, for example after a resize. Redrawing every tick would waste work, especially in power-saving mode.

The tricky case is the frame after the movie ends. I track it with a new m_videoOnScreen flag. When that flag is set and the movie is no longer playing, I clear it and request a frame. I also set m_clearFrames to 2 so both buffers get wiped, and I bump m_powerSaving from 1 to 2 so the scene is forced out once even though NeedsFrame may report nothing changed. A stage test should check three things: that the movie pictures reach the screen instead of the scene, that a new picture triggers a redraw, and that the full scene returns after the movie ends with power saving on.